When several log boxes receive a steady stream of text, the shared clock that hands new text to them fires at the screen's refresh rate. That can be roughly every 8 to 40 ms depending on the monitor. Each tick makes every waiting box scroll, repaint and read new text, so a busy log burns CPU and can make the UI sluggish, even though no reader can follow text updating that fast. Text arriving after a quiet spell should still show up by the next frame. While text keeps coming, updates should be spaced out to a calmer pace.

Today the FrameClock, when a view asks to be woken, starts its single QBasicTimer with an interval of one screen frame. It takes the screen's refreshRate, falls back to 60, and bounds the result to between 8 and 40 ms. On the tick it stops the timer and calls takeIn on every waiting view. The interval ignores how recently the last tick fired, so a continuous stream of text produces a tick every frame. Each tick costs every box a scroll, a paint and a text intake. That is the load I want to cut.

I will keep the fast path for text after a quiet spell and throttle only sustained input. To do that I record when the last tick fired in a QElapsedTimer, restarted in timerEvent. When scheduling, I take the larger of one frame and the time still missing to reach BusyFrameMs, set at 60, since the last tick. If the timer has never ticked, I treat it as a full busy interval ago, so the first text waits only one frame. I could have switched the whole clock to a fixed slower interval, but that adds latency to isolated lines. Keeping one shared timer still lets all boxes repaint together. The existing early return, when the timer is already active, is left alone.

While in the scrollbar's update code I also call look() once and reuse the result. That spares a second evaluation after setRange/setValue and keeps the comparison and the stored m_look consistent. A test should check that text after idle lands within about a frame, and that steady input ticks no more often than every 60 ms.